The synthesis window routines read their coefficients from fixed process-wide tables (SynthWindow for the plain form, VectorWindow for the vector forms). The routines themselves are chosen once for the whole process through global slots. That means two decoders in one process cannot run different forms, and a decoder has no way to own or vary the coefficient table it windows with. Each decoder state should carry its own choice of forms and its own window table, and every window form should use the table of the state it is working for.

Right now the vector window helpers take their coefficients straight from the global VectorWindow. WindowVector starts its pointer at VectorWindow.data() + at, and WindowMiddle starts at VectorWindow.data() + kVectorWindowHeads. The plain WindowPlain does the same with SynthWindow.data(). Callers reach these through global function pointers, WindowMono and WindowStereo, with the signature (ring, pos, out). The table is therefore baked in twice over: once by the routine slot and once by the array the routine reads. Moving the form choice into a per-state TDecoderForms does not help much while the table stays global.

My plan is to pass the window table in as an argument, a const float* window, all the way down. The TWindowRoutine signature becomes (ring, pos, window, out). SynthesizeChannel reads state.Window once and hands it to the chosen form. In the vector code the pointer goes down through WindowMonoLanes and WindowStereoLanes, then WindowSlotLanes and WindowSlotsOf, and ends in WindowVector and WindowMiddle, where the offsets stay exactly as they are: at, the 4 * kVectorWindowRun stride, and kVectorWindowHeads. I also thought about letting the helpers take a TSynthesisState&. I decided against it. The helpers are always_inline leaf code that work on raw ring pointers and positions. A bare pointer keeps them free of the state type and keeps the unrolled addressing in the form "constant offset from a base". That works the same whether the base is a global or an argument.

The pairs path needs care. WindowPairsLanes hands WindowPairsWith a lambda, and that lambda did not capture anything. I will read state.Window into a local before the call and capture it by value in the lambda. Capturing state by reference would also work, but it would put a state load inside the per-slot callback. The four-lane branch calls WindowSlotLanes twice, once per channel, and the wider branch calls it once with C = 2. Both must get the same window. WindowPairsPlain needs the same capture.

There is a layout point here. state.Window has to hold the layout the chosen form expects. The vector forms read through LoadAligned with kVectorWindowRun strides, while the plain form reads a 256-offset short row. So whoever chooses forms for a state (SelectCpuRoutines(state, features)) probably has to point Window at the matching table at the same moment. Otherwise a vector form would read a plain-layout table. I need to check that carefully in the selection code. I also need to check the alignment that LoadAligned relies on, since the table pointer is no longer a known global.

Other places must follow. The header comment for the synthesis routines needs updating, along with the declarations of WindowMonoPlain and WindowStereoPlain and every other form, such as the sse2 and avx2 instantiations, wherever they are registered. The process-wide SelectCpuRoutines(uint32_t) stays and works on a process-wide state.

For tests, I want to pin down that for each available form, mono, stereo and pairs output is identical bit for bit to the plain form on the same input, with the window taken from the state. I also want to run two decoder states side by side with different selected forms, check that each reports its own SelectedWindowForm, and check that each produces output matching a single-state run. This shows that neither state leaks its choice or its table into the other.